Reservations are now held on definite stock rows, so a shift record has to write off material from the rows that hold its request line's reservation. It must not touch other lines' reserves on the same rows, or rows the line holds nothing on. When a brigade shares a record, each person's record should carry its own share of the write-off, so deleting one gives back exactly that share. The record action must also refuse fractional piece counts, and a zero-piece record when no operation is left pending, writing nothing. Otherwise the stock books drift from what was reserved and used.

Reserving for a line now lands on specific stock rows. The reserve call takes the line key, the item, the quantity and the cause, and the reservation list for a line such as app_spec:70 reads row by row ("1:15.00", "2:10.00", "3:3.00"). Movements are booked with a cause and a document, and an undo points back at what it reverses. The shift-record tests in this file cover entering quantities and the brigade list. None of them says where a record's write-off comes from when a row is shared between lines. None says how a brigade's pieces divide it, or what the action does on its own when the screen's checks are bypassed.

The risk is concrete. If the write-off picks stock rows by item alone, a line can eat another line's reservation, or take from a row it holds nothing on. The totals can still look right while each row's count and reserve stop matching the reservation rows and the movements. I want a test that builds exactly that shape. I give back line 70's reservation, then reserve 85 on row 1 for line 98 and 40 on row 2 for line 99. I then reserve 25 of sheet for line 70, which can only land as 15 on row 1 and 10 on row 2, plus 3 of item 104 on row 3. Entering 10 pieces must leave rows 1 and 2 at 85/85 and 40/40, and row 3 at 20/3. Line 70 should keep only "3:3.00", lines 98 and 99 should be untouched, and no row should be off its movements.

For the brigade I enter 9 pieces with two extra workers, which gives three records of 3 pieces each, worker ids 40, 41 and 42. I don't check a single total. I sum the live 'shift' movements per smena worker: movements whose id has no reversing movement, joined to their record. Each should come to 7.50, which is 22.5 of sheet split three ways. Deleting worker 41's record through deleteShiftRecord inside a transaction must move the sheet row from 77.50/2.50 to 85.00/10.00, so exactly that record's share comes back, count and reserve alike, and the books still reconcile. Checking per record matters because a delete may reverse only the movements tied to its own record.

The refusals belong in the action, not only on the form. In the first case the form is filled with zero, and then every operation of the line is marked done behind the editor's back, as if another master had finished them. A zero-piece record has no operation left to count at, so clicking save must write nothing. It must keep the save button enabled and report the no-pending-operation message as the only error. In the second case I call saveNewShiftRecord directly with "2.5" pieces, so nothing the screen checks can help. It must return the fractional-pieces refusal, issue no writes, add no records, and leave the counters at "0.00 2 | 401:0 402:0 403:0".

I choose end-state assertions on stock, reservation rows and movements over an exact statement list. The point is which rows end up holding what, and the locking order is pinned elsewhere. The action code may still need changes so that the write-off follows the line's reservation rows and the brigade split spreads the movements across the pieces. The refusal checks may need to run before any write, and whether they already do needs a look. The shared helpers reservationRows and rowsOffTheirMovements should serve as they are.

One edge case: the line's reservation spans two rows, so the write-off has to split across them in the right amounts rather than take everything from the first row. Row 3's separate item should stay held. A second is the delete after a split, where reversing one record must not disturb its siblings' movements.